The concurrency test that sends MIDI to a JACK port while other ports come and go fails as "lost or duplicated" whenever the JACK server misses a cycle. A missed cycle legitimately loses that cycle's MIDI. The test should tell a real loss from an xrun and still catch repeats and reordering.

Right now the peer's Xrun callback only calls NoteDisturbance. That folds xruns together with other disturbances, such as the server re-anchoring its schedule, into a single Disturbances count. The test therefore cannot tell whether the server actually missed a cycle. A missed cycle drops the MIDI of a client the server never ran, so the test's exact count check is too strict. Disturbances is not a usable proxy, because it also counts events that lose nothing. I'll keep a separate atomic count of xruns beside mDisturbances and expose it as Xruns(). The callback bumps it and still notes the disturbance.

The test then checks that every event is five bytes long. It also checks that each event's sequence number is strictly greater than the one before, which rules out repeats and reordering even when some events are missing. It checks that the destination's dropped-packet count is zero. It demands the full total only when Xruns() is zero, and it reports the xrun count in its output.